A text field that has the keyboard keeps taking typed text and editing keys even after another screen covers it. That happens when a controller is presented over the field's screen, and when a screen is pushed over a list whose search bar is in the navigation bar. Typing then changes a field the user cannot see, and the screen on top gets none of the keys. Keys should go to the screen the user sees. The covered field should keep its text and its place, and it should take typing again as soon as its screen is back on top.

Today `KeyInput::editingInput` outside an alert just returns `ui::Responder::firstResponder()` cast to `ui::TextInput`. `keyDown` sends the key to `fieldKey` whenever that returns something. Only when there is no field does the key fall to `fallbackResponder`, which walks presented controllers and navigation stacks down to the visible one. So the first-responder field wins no matter whether its screen is still shown. That is the bug: being first responder is not tied to being visible.

I could resign the field's first responder status when something is presented or pushed. But then the field loses its place, and the user would have to click it again after dismissing or popping. What I want is that a later "y" simply lands after "x". So I'd rather make the choice a query than a side effect. The field counts as the editing input only if it belongs to the controller the user sees. For that I need the same walk `fallbackResponder` does. I'll move that walk, and the editing-input decision built on it, into one shared place under the controllers (a key-focus helper), so `KeyInput` asks `ui::editingInput(*m_window)` and both lookups agree. The navigation controller include then leaves this file.

The awkward case is the search bar. It hangs off the list controller's `navigationItem()` through its search controller, and it probably isn't inside that controller's own view tree. So "belongs to the visible controller" has to count the navigation item's search bar as part of the top controller, not only its subviews. Text events matter as well as key-downs: `text(" ")` must not reach the covered field either. Whatever gates `keyDown` should gate `text` too, and that still needs a check.

The tests should pin this down. First, with a field holding "x" under a presented `RecordingController`: spacebar, a text " ", right arrow and backspace leave the field at "x". The cover records three key events in order starting with spacebar then right arrow, and the controller beneath records none. After dismissing, "y" gives "xy". Second, a search bar in a navigation controller, editing "Cli", with a folder pushed: typing leaves "Cli", and the folder gets the one spacebar. After popping, "p" gives "Clip".